Transforming an object array with learned encodings holds every number back in the column lists and renders numbers in learned text columns to strings only after the whole table is read. Coding should begin per column as soon as the column is read whole, with numbers written straight into the result, as encode already does.

Today transform_object_array calls write_numbers_to(nullptr, n_rows), so numbers stay in the lists. After reading, it calls make_text on each learned text column so those numbers become render_number texts, and only then calls transform_columns. I want to write numbers directly into result.matrix and start coding a learned column on the pool from on_text_read, as encode does. That means a column learned as text can hold numbers already written into the matrix. The coder has to code them from where they lie, either by their rendered texts or from the lists. With that, make_text has no callers left, so I drop it from ColumnLists rather than keep an unused path.

In this test I remove the make_text assertions, the third column and its out-of-range make_text check. I keep text_from for the first non-number row, and I move the bounds check to text_from(2) on two columns so that it still expects InternalFailure. The transform tests elsewhere should pin down that numbers in learned text columns, such as -0.0, get their label codes both from the lists and in place.